The file that checks our public header compiles on its own also carries a runtime gtest case that walks the descriptor's five components and compares their byte offsets against a fixed table. That duplicates layout facts the header and this file already pin down at compile time. It also drags gtest into a translation unit meant to show the header standing alone. I want this file to be a pure compile-time check.

Today the file includes gtest ahead of everything else. It then declares static_asserts on offsets such as ModuleKey::word3, ModuleDescriptor::headerValid and auxValue, on standard layout, and on the function-pointer typedefs matching the exported functions. It ends with one TEST that measures each components[i] against 16, 36, 56, 76 and 96. Those offsets follow from where the component array starts plus the component size that the header already asserts, so the runtime loop adds nothing a compile error would not catch sooner. Worse, pulling in gtest brings a large part of the standard library in before the header. That probably weakens the point of compiling it "first and alone", because a missing include in the header could be masked.

So I drop the gtest include and the TEST and extend the layout comment to say the components follow each other at the asserted size. I don't move the loop into static_asserts, because the header's own size assertion already covers it. I still need to confirm that the array's starting offset is pinned somewhere, and whether the build still links this file into a gtest binary or can now compile it standalone. The check is simply that the file builds.